Fragment handling in the packet decoder and conversation table works only for IPv4. An IPv6 fragment's 32-bit identification does not fit. A non-first fragment, which carries no ports, is only matched by its identification among received records. Fragmented IPv6 traffic, and later fragments sent in either direction, should be filed with the conversation they belong to.

Today CPacketFields holds a 16-bit identification and a single fragment flag meaning More Fragments was set. CConversation keeps identifications only for received records, and Match checks them only when the record has fragment set. A piece with offset above 0 has no transport header, so its ports are meaningless. An IPv6 Fragment header's identification is 32 bits and would be truncated. So I am widening identification to uint32_t. I am adding a separate laterFragment flag for offset above 0, and IsFragment() covers any piece. Match then goes by identification alone for later fragments, looked up in the list for the record's own direction. That means keeping sentIds_ alongside receivedIds_, and HasReceivedIdentification becomes HasIdentification(direction, id). A first fragment keeps its ports and matches the normal way.

This benchmark has to follow the new fields. The seeded records cast identification to uint32_t. The probe packet sets laterFragment instead of fragment = 1, which still models the worst case where every conversation's received ids are scanned. The test packet builder needs IPv6 output with extension headers, and no transport header for later fragments. Tests should cover sent-direction fragments and identifications above 16 bits.